The score profile's painting code, which velmora-cli and saved files also use, still declares the on-screen chart widget. Anything that paints a profile therefore pulls in Qt Widgets. The painting should stand without any window, and existing translations of its captions must keep working.

Right now profilechart.h declares ProfileChart as a QObject-based QWidget with Q_OBJECT, and the painting code takes its captions from ProfileChart::tr. That means the layout and paint functions, ProfileChartImage and SaveProfileChart all depend on the widget class. The only user of the widget is the score profile window, so I'm moving the class into that window's header and source. The painting header will include interval/picture.h for the inks, PictureFont and SavePicture instead of interval/bellcurve.h. The bell curve header stops defining those shared pieces. The window source needs QPainter, and its header needs QWidget.

Without Q_OBJECT the class loses tr. Its old context was "modVelmora::ProfileChart", so I'm calling QCoreApplication::translate with that same literal context in both the painting code and the widget. That keeps existing .ts entries such as "Standard Score", "Percentile" and "Score profile" matching. The build's moc and source lists probably need a check. Tests should confirm that the images and saved files come out unchanged and that the captions still translate.